The live counter read in this panel keeps its own hand-rolled cursor over the counter registers. It does its own wrap-around and range clamping, and it repeats the rule that a failed read retries the same counter first next time. That round-robin logic should come from the project's shared channel-rotation helper, so counters behave like other rotating reads. The turn order and the retry-on-failure behaviour must stay as they are today.

Today TStavCitacu holds an int RegistrCteniCNT, initialised to 80, which the thread alone uses. CtiCitace reads `kolik` counters per call (default 2). Before each read it resets the register to 80 if it lies below 80 or above 80 + pocet_ - 1. It sends Prikaz(0, register) and stores the five-byte answer's last four bytes into CNT_R[register - 80] through s.Uprav. It then advances the register, wrapping back to 80. If Prikaz fails it returns false without advancing, so the failed counter comes first next time.

I want to replace the bare register with a TRotace from Rotace.h, constructed with 8. The counter index n then comes from the rotation, and the register sent is 80 + n. The rotation's Cti(kolik, callback) should drive the loop. The callback returns false on a failed Prikaz and true after storing the value. I expect Cti to keep the failed channel at the front, but I still need to check that in Rotace.h rather than assume it.

pocet_ may differ from 8, so before reading I compare Kanaly().size() with pocet_ and call Nastav(pocet_) when they differ. This replaces the old bounds clamp. I need to confirm that Nastav resets the position sensibly and that Kanaly() returns a sized container. A test should pin down three things. Successive calls visit 0 through pocet_-1 in order and wrap. A failed read retries the same counter on the next call. Changing pocet_ re-sizes the rotation without indexing CNT_R out of range.